Boards wider or taller than fifteen cells use smaller cells, but the generator draws only one picture of a 5 x 5 block of closed cells, at the normal cell size, so large boards stretch it and some cells come out a pixel wider than others. The clue strip tile is 32 pixels with one line near its end, while the clue numbers stand 24 pixels apart, so its lines land across numbers. The frame around the board does not match the margin the board view gives it. Every board and clue strip should draw cleanly at its real size.

Today makeBoard draws a single block picture, board_block.png, sized 5 * kCell + 4 with the closed cells laid out on a kCell grid. The level writer picks a cell size per board: kCellSize for boards up to fifteen cells and kLargeCellSize above that, and it sizes the "block" sprite from that cell size (kBlock * cellSize - 2 * kShift) but always points it at board_block.png. On a large board the one picture is scaled down, and because a scaled picture cannot land every cell edge on a whole pixel, some cells show a pixel wider than others. Scaling cannot fix this; there has to be one picture per cell size, drawn at that size.

I want the generator and the level writer to agree on which sizes exist and what each picture is called, so I give the puzzle side three small functions: boardCellSize for a board's cols and rows, boardCellSizes listing every size a level can use, and boardBlockPicture naming the block picture for a size. The normal size keeps the name board_block.png so existing levels and references keep working; the others get the size in the name. makeBoard then loops over boardCellSizes and draws each block with that cell, and levelXml uses the same two functions instead of its own inline comparison. That keeps one place deciding the threshold, rather than duplicating the "> 15" test in the generator.

The clue strip tile is 32 x 32 with a two-pixel line at rows 30–31, but the clue numbers are spaced 24 pixels apart, so when the tile repeats its lines drift through the numbers. I make the tile 24 x 24, one clue slot, with a one-pixel line at each end; two tiles put their lines together into a two-pixel line exactly between slots, however many tiles are used. The header comment about the clue strips' depth no longer fits, so I reword it to say they hold seven numbers 24 pixels apart beside the frame; the level writer's comment mentions 176 pixels and should be checked against whatever the board view actually uses.

The frame is cut into nine 16 x 16 parts from a 48 x 48 picture. It currently carries a shadow and a ring inset by 3 pixels, which does not match how the board view places it: the frame is half a part, 8 pixels, wider than the board on every side. I draw the ring from the picture's edge with width 9, so it fills the outer 8 pixels and reaches over the board's own 2-pixel edge at most, covering its rounded corners but no cell, with the thin darker line kept on top. The shadow goes.

To check: a board over fifteen cells should reference a block picture that exists in the output directory and has side 5 * 24 + 4, every cell in it exactly the same width; boards at fifteen or fewer still use board_block.png. The clue tile should be 24 pixels with its lines in the first and last row, and the frame parts should stay 16 x 16.